Several test fixtures each repeat the same block of registry writes that saves the "In" and "Out" MIDI ports as the user's chosen ports. These copies can drift apart. The port choice should be written one way, in one place shared by all the tests, so that a change to how ports are stored only needs one edit.

In the WindowOpeningClick fixture setup, after the loopback bus gets an input "In" and an output "Out", the code writes the chosen ports into the registry by hand. It creates the "Settings" key and an "Input" and an "Output" section. Each section gets "Port ID" 0, and the two get "Port Name" values "In" and "Out". PanelCancelledWhileOpening carries the same block word for word. The application tests have their own file-local SavePorts that does the same thing using HKCU. Three copies of one fact invite drift.

I'll move SavePorts into the shared test header beside TempSettings as an inline function in the testing namespace, written with RegRoot::CurrentUser. Each fixture then calls testing::SavePorts(r). The application tests drop their local copy and pull the shared one in with a using-declaration, so their existing calls still compile. The "Multi" CtlPnlOnTop write stays where it is, because it is specific to this fixture. Behaviour should not change, so the existing parameterised tests should still pass with the ports restored as "In" and "Out".